The transfer-to-host buffer barrier, which makes a buffer copy's writes visible to the CPU, is written out by hand in two places: the readback path in Readback::read and the copy into the front buffer in Presenter::present. The two copies can drift apart. I want one shared definition used by both, so the synchronization is defined once and behaviour stays the same.

Readback::read and Presenter::present both record the same VkBufferMemoryBarrier right after vkCmdCopyImageToBuffer. The barrier goes from transfer write to host read, ignores queue families, and uses the transfer stage as source and the host stage as destination. The buffer and size differ. Readback passes staging_ and the byte count it computed. Presenter passes front_ with VK_WHOLE_SIZE. Neither sets offset, so it stays zero from value initialization. That matches the "first size bytes" meaning I want to document.

There is already a transition helper in the vk namespace, so I'm putting a free function beside it in the same source and header. It takes the command buffer, the buffer and the size. A method on some buffer class would not fit, because Presenter and Readback only pass raw handles here. The barrier has to be recorded before stream.finish() in readback, and it still is. The emitted commands must not change: same masks, same stages, the same size argument at each call site. A readback test comparing pixels read from a known image should keep passing, and with validation layers on there should be no new sync errors.